On Windows, the default user dictionary folder is worked out from XDG_DATA_HOME and HOME, which mean nothing there. The folder should follow each system's own convention: the XDG data location on Unix and the roaming application data folder on Windows. That way an installed copy keeps user dictionaries where Windows users expect them.

Today DefaultUserDictionaryFolder returns programDir when the copy is not installed and the folder can be written. Otherwise it takes XDG_DATA_HOME, falls back to HOME/.local/share when that is empty or not absolute, appends the organization and application names, and creates the folder. On Windows this yields a path under a HOME that may not be set, so the result is meaningless. The settings file path has the same hand-rolled XDG logic for XDG_CONFIG_HOME.

I'd rather not put platform checks in this function. I'll move the lookup into the platform layer as UserDataFolder: the POSIX build keeps the exact XDG rule, and the Windows build asks for the roaming application data known folder. The settings path gets a matching UserConfigFolder. This leaves DefaultUserDictionaryFolder simply joining the organization and application names onto the platform folder.

A test should check that an absolute XDG_DATA_HOME is used and that a relative one falls back to the home folder. One edge case still needs a look: on Windows the known-folder lookup can fail and give an empty string. The folder would then be relative to the current directory.